relayctl's folder may be writable by every user, so another user can plant an events.conf whose event-log limits are out of range, for example too few events. Today nothing covers this. The wanted behaviour: relayctl reports the bad line, keeps the event log's default limits and still finishes the command normally.

The test WhatAnotherUserPlantsBesideItChangesNothing already walks through things a stranger can leave in the shared folder. A rules.conf that is a link to nothing must keep the line closed. An events.db holding planted SQL, such as a trigger, must be reported with ": not used: " and left alone while the command goes on. An events.conf with limits relayctl cannot keep belongs in the same group. If a low log-max-events were accepted, or the command stopped over it, a stranger could thin out or block the event log. I want the same treatment as the other cases: report the problem, fall back to the default limits, keep running.

I'm adding a case to the table with mode 0755 that writes "log-max-events = 100". It expects exit status 0 and this message: events.conf:1: "100" is not a number of events from 1000; the event log keeps its default limits. That pins down the file and line, the quoted value, the lower bound of 1000, and that the defaults stay in force rather than a clamped value. The config reader probably needs to send exactly this text, and I still need to check how it handles out-of-range values today. The comment above the test also needs to mention limits it cannot keep.